The report class that duplicates each output group to the console and then to the result file is called just `Report`, and its header is `frame/report.h`. Both names are too generic and say nothing about its job of writing output. They should be renamed so the name says what the class does, and callers and tests updated to match.

Today `Report` wraps a console stream and a file stream. It exposes `group`, which runs a callback once per stream so that each group goes wholly to the console and then to the file. It also has `line`, and `file_failed`, which remembers a failed file write and its reason while the console output goes on. The name reads like a data object rather than something that writes, and it probably clashes in spirit with the layout side's `report_layout`. Renaming it to `ReportWriter` and moving the header to `frame/report_writer.h` makes its role plain.

This is a pure rename. The behaviour must not change, so the existing tests stay as they are except for the type they construct. Besides these tests, I need to update the `Output` member, the declarations of `single_result_lines`, `worker_lines` and `summary_lines`, and the run functions `gather_phase`, `run_phase_by_phase` and `run_single_runs_first`. I should also grep for any remaining `Report` or `report.h` uses, such as the build file listing the source.